The fuzz harness treats any bytes as an RTF document. It checks the XML that comes from converting to Windows-1252 and then to UTF-8, but nothing checks the new direct UTF-8 transcription, so that path could drift from the converted one unnoticed. The harness should require both to give identical bytes for every input.

Today the fuzzer builds `xml` from the RTF bytes and runs it through Win1252ToUtf8 to get `wire`. It then checks that `wire` is well-formed, feeds it to pugixml and the readers, and checks the round trip where there is no carriage return. Utf8DocumentXmlFromRtf is declared as DocumentXmlFromRtf's result in UTF-8, with each byte above ASCII as its Windows-1252 character, and built without a second copy of the document. That is a separate code path whose output should equal Win1252ToUtf8 of the old result. The cheapest oracle is to compare the two byte for byte and abort on any difference.

I put the check right after `wire` is computed. It then covers every input that reaches that point, including malformed or unclosed groups and high bytes, before the pugixml checks can return early. The early-return guard above it stays as it is. The header comment also needs a clause noting the new invariant.